The FFT path for adaptive level sums is slower than it needs to be. For every pixel it rounds each transformed value to an integer and checks how far it was from that integer, all in scalar code. It also does two full scalar passes over the bitmap just to set up the transform. This work should run fast on AVX2 machines and give exactly the same results. A row must still fall back to the direct sum whenever any value is too far from an integer, and that includes values that are NaN.

At present SumRowFft loops over each value of fft->Row(y). It rounds each value with std::nearbyint, and it ANDs a trusted flag with fabs(value - rounded) <= fftTolerance. That test is false for NaN, so NaN already makes a row untrusted. Compute reads every row to get the mean offset, then reads every pixel again through PixelLevel. My plan is to move the rounding into a free function, RoundLevelSums, that has both a scalar path and an AVX2 path. The AVX2 path rounds to nearest, takes the absolute distance, and marks a lane untrusted with the compare _CMP_NLE_UQ. Not-less-or-equal is true for NaN, and that keeps the scalar behaviour. To turn doubles into int64 it uses the 1.5·2^52 magic-number trick, which only holds below 2^51 in magnitude, so the header has to state that limit. The leftover lanes after the 4-wide loop get scalar handling. Compute gets an avx2 flag, fills each row through FillLevelRow, and estimates the offset from every eighth row. Any integer offset keeps the sums exact, so an estimate does no harm. FastAdaptation has to pass m.avx2 to Compute.

The test has to show that both paths flag a bad value, whether it falls in the 4-wide section or in the tail, and whether it is too far from an integer or is NaN. It also needs a trusted case that includes a large value near 1e14 and negative values. Every non-NaN output must equal std::llround of its input, on both the scalar path and the AVX2 path.